When a key that names a secret (for example zelt_secret_access_key) fails to parse, some error messages still quote one character of its value. This happens with a missing '=' separator, a sign with no digit after it, a bad array separator, and an invalid escape character. It also happens with whatever follows a finished secret value on the same line. Each of these messages should show '***' in place of that character, as the other messages already do. Errors about other keys and later lines should keep quoting the real character, so they remain useful for diagnosis.

The reader already masks whole quoted values when valueIsSecret_ is set, but several messages build their text with quoteChar(peekChar()). That helper ignores the flag, so one raw character of the secret reaches the user. The affected messages are the key-separator message in readPair, the "Expected a digit" message in readSignedNumber, the array-terminator message in readArray, the escape message in readEscape and the item-end message in readItemEnd. A leaked character is small, but it is still part of the secret. I'll switch these calls to valueChar, which masks when the flag is set and quotes normally otherwise.

The harder case is timing. readPair currently clears valueIsSecret_ as soon as the value is stored. In input like `'wJalr'XUtn` or `12XUtn`, readItemEnd then reports the trailing character in the clear. That character is plausibly the rest of a value the user meant to be longer. So I'll keep the flag set until the line ends and reset it at the top of each pass of the readItems loop. The next item on the next line then starts unmasked. In the missing-'=' case the character after the key may also be the start of the value, so masking it there is justified too. Clearing currentKey_ stays where it is, so the item-end message reports the last key as ''.

Tests should cover four things. Each of the one-character messages must read '***' for the secret key. Both trailing-garbage forms must produce the item-end message with '***'. A later line must show the real character: a following `endpoint = 'y'z` gives 'z' with an empty last key, and `[t]z` gives 'z' with last key 't'. Non-secret keys must keep their existing messages.